The kuaidi100 poll query decides for itself which host to post to and which customer and key to sign with, by reading the global configuration at the moment it runs. Its callers cannot say which service and account an exchange is meant for, and one query can depend on configuration read at several points instead of one. I want the caller to hand the query the service to use, meaning its address and its account, taken from one reading of the settings. The request sent, the page returned, and how failures and cancellation behave should all stay as they are.

At present `poll_query(company_code, number, control, failure)` passes straight to `poll_ask`. That function builds the URL from `poll_query_address()` and the form body from `configured_poll_account()`, and both read global configuration. The caller has no say in the destination or the signing account. The account check already gives its own account to `check_poll_account`, so the poll road is the odd one out: its choice of service is hidden inside the call.

I'll add the service as a required first parameter of `poll_query`, a `PollService` holding the poll address and the account, and pass it on to `poll_ask`. That function then uses `poll_query_address(service)` and `service.account`. I could keep a default argument that builds the service from configuration, but that would bring back the implicit read this change is meant to remove. Making it required means every caller chooses the service on purpose, usually with `poll_service(read_settings())`. The header comment must now say the query goes to the given service and is signed with that service's account.

The tests in this file must build the service after any `reload_config()`, because the value is now taken at call time instead of during the exchange. In `WrongKeyIsRefusedBySignature` the bad key has to be set and reloaded before `read_settings()`. In `UnreachableHost` the dead URL has to be in the settings before the service is built. `CancelDuringAStallEndsAtOnce` still passes `control` after the service, and the empty-on-cancel contract does not change. Other callers of `poll_query` and `poll_ask` outside these tests need a look and must supply the service the same way. The account check and poll request tests are moving to explicit settings at the same time.

The tests should pin down four things. First, the signed POST and the history page are unchanged byte for byte. Second, a wrong key still produces the signature-failure line with return code 503. Third, an unreachable host still gives the "cannot connect" page for 圆通 with the number. Fourth, cancelling during a stall still ends at once with an empty body. Each of these should be checked with a service built from current settings.